The sync check program stores read-outs into the first archive and ignores whether each store worked. If a store fails, the run goes on and later reports a sync mismatch, or passes against data that was never stored, which hides the real cause. It should stop at a failed store and print why.

In main, the filling loop calls first->Store for each seed and then writes the matching readout line to the copy stream, with the key built by ReadOutKey. Later, one more image is stored before the two Synced checks. Both calls throw away what Store returns. It seems Store now reports an outcome with a stored flag and an error text, and the other tools that call it are being changed at the same time to read that outcome. If a store fails quietly here, the copy file and the push/pull checks compare against a read-out that never reached a.sqlite. The failure then looks like a sync bug.

I check stored.stored in an if with an initializer, so the outcome stays local to that check. On failure I print "storing: " and the error to stderr and return 1, the same way this program's other failures already exit. The check in the loop comes before the copy line is written, so nothing is recorded for a read-out that failed. A test could force Store to fail and check for exit code 1 and that message.